The benchmark tool has two overlapping ways to measure the platform's share of a tick. `--platform-clipboard` times SetClipboardData, GetClipboardData and EmptyClipboard one call at a time, outside any real tick. `--platform-floor` runs the calls a tick cannot do without, as a sequence, in one process. The two give numbers that are easy to confuse and hard to reconcile. `--platform-clipboard` should go away, leaving `--platform-floor` as the one platform measure. Its description should also stop calling itself the least a tick can cost, and say plainly what it measures.

Today `PlatformClipboard` builds a fresh screen-compatible bitmap on each repetition and whitens it with PatBlt so its memory is in use. It then opens the clipboard, empties it, times SetClipboardData alone and closes it. It reopens the clipboard, times GetClipboardData and EmptyClipboard separately, and prints three lines per repetition: "set", "get" and "empty". The aim was to isolate the platform's cost of the clipboard exchange, with opening, emptying and closing left out on purpose.

That isolation is the problem. Timing each call on its own leaves out whatever the platform does around the calls. It also leaves out work that one call may defer to another. And it runs with none of the bitmap churn a real tick has. `PlatformFloor` already runs the plainest form of a tick's platform calls one after another, N ticks in one process. Going by its description, the bitmap it makes is probably handed to the clipboard, so that mode probably already covers the exchange in context. Keeping both invites someone to add up per-call numbers and compare them with a floor that was measured differently. So I am removing the clipboard mode rather than reworking it into a sequence, because the reworked version would just be a second floor.

The floor's header comment also says "the least a tick ... can cost", which claims a lower bound that one measured run cannot promise. I want it to say what the mode actually is: the cost of a tick beyond decoding with no code of ours in it. The rest of that description, with the per-tick steps and the decoded image made beforehand and not counted, stays as it is.

Removing the mode touches several places in `main`. The `platform` flag goes, along with its branch in the argument loop. The `--platform-clipboard` line leaves the `Usage` text, and the dispatch branch that called `PlatformClipboard` goes too. The mutual-exclusion check then sums only `decodeOnly`, `floor` and `ticks > 0`. Everything else stays unchanged: the `repeat < 1` check, the ticks check, the `memory` requirement and the file-count rule, which wants one argument for `--decode-only` and two otherwise. The resource-text ids 65383 and 65300 were used in the removed function. I need to check whether `PlatformFloor` or other code still uses them, though nothing breaks either way.

After this, an old invocation with `--platform-clipboard` no longer matches any flag. It probably falls through to the final `else` and is taken as a file argument, which makes three files with W and H. That fails the count check and prints usage, and I would rather get that than a silent misreading. Any scripts or notes that still call `--platform-clipboard` need a look and an update.

For testing, I want to pin down a few things. The usage message lists four forms and no longer mentions the clipboard mode. `--platform-floor W H --repeat N` still runs N ticks. Combining `--platform-floor` with `--decode-only` or `--ticks` still returns the usage exit code of 2. Passing `--platform-clipboard W H` now returns usage instead of running anything. Plain conversion and `--decode-only` should behave exactly as before.